When a recording is started in record-and-play mode, the player is given the recording file as it stands at launch. It plays only what was written by then and does not follow the file as the recorder keeps writing. If the recorder stops on its own, because the stream drops or the program fails, nothing tells the user, and the program still treats it as running.

Wanted:
- The player keeps up with the growing recording.
- The user learns when the recorder ends, and how.
- Callers can tell when the receiver answers a page request by demanding credentials (a 401) instead of giving the page.

Today `startRecording` builds the player's parameters from the recording name with `recordingPlayerParameters` before anything is launched. `startRecorder` throws away the process id that `launchRecorder` returns and only raises `programNotStarted` when it is zero. So in `RecordAndPlay` mode the player opens a file the recorder has only just begun, and reads it as a finished file. Nothing keeps the recorder's id, so nothing can notice the recorder exiting. `stopRecorder` and `endPrograms` simply reap processes by image name.

To let the player follow the file, I want to serve the recording to it from a small local relay. The relay is a `playback::RecordingRelay` on the recording's full path, and the player gets `relayedRecordingPlayerParameters` with the relay's address. The player then reads a stream that waits for more data rather than hitting the end of the file. This only makes sense while a recorder runs, so `startRecorder` returns the pid and I keep it in `m_recorderPid`, with the name in `m_recordingName`. The player's parameters are then chosen after the recorder starts. If no recorder was started, or the relay cannot open a socket and throws, I fall back to the plain file parameters: the user still gets what exists. Polling the player's read position from the file myself would mean guessing at the player's behaviour; a relay keeps the player's side ordinary.

To notice the recorder's end, the launcher gains `programExit(pid)` on each platform, returning an optional exit. `watchRecorder` asks it on each call while a recorder is kept. When an exit comes back, it forgets the recorder, tells the relay to finish so the player gets the tail, and raises `recorderEnded` with the recording name and `recorderEndText` of the exit. `watchRecorder` also drops the relay once it reports itself finished, so a drained relay does not linger. Whoever drives the watch presumably calls it on a timer; that caller still needs a look.

The ordering matters at the places that stop the recorder on purpose. `stopRecorder`, `startRecording` and `endPrograms` must forget the recorder before reaping it. Otherwise the next watch would see the exit and report a user's own stop as an unexpected end. In `startRecording` and `endPrograms` the players are ended anyway, so the relay is reset at once instead of being left to drain. In `stopRecorder` the player stays, so only finishing the relay fits: the player plays to the end of what was recorded.

Separately, `ask` should report whether the receiver answered with a 401. The HTTP client now records the last status and resets it to zero at the start of each `get`, exposed as `responseCode()`. After a successful `get` I raise `receiverAnswered` with whether that code is 401. The exception path with its `m_closing` check stays as it is.

Tests with the fake platform should pin down several things:
- In `RecordAndPlay` the last player launch points at a local relay whose path names the recording, and data written to the file arrives through it.
- A fake exit for the recorder pid makes the watch raise the ended event once, then stay silent.
- Stopping the recorder, starting a new recording or ending programs raises no such event.
- A failed recorder launch leaves the player on the file parameters.
- A 401 answer raises the answered event with true, and a normal answer raises it with false.